When a user saves an image under a name that already contains a dot, such as the DICOM-style "CT.0001" or a patient name like "DOE^J.R.-Panoramic-1", the save dialog adds no extension. The export then writes nothing, or the dialog asks about replacing the unrelated DICOM file of that name. Any such name should get the chosen type's extension unless it already ends in a real image or filter extension. The file-type list should also read exactly as the program names each type, without an extra pattern list tacked on.

Right now `MCSaveDialog::WithDefaultExtension` leaves a path alone as soon as its last component contains a dot. That treats any dot as proof of an extension. Patient and series names break this rule all the time: "CT.0001", "1.2.840.10008.5.1.dcm", "DOE^J.R.-Panoramic-1" and "DOE^J.R." all keep their bare names. The export code behind the dialog doesn't recognise those extensions, so it writes nothing. The existing test even states this as expected behaviour: "/o/a.b" with PNG stays "/o/a.b".

The better question is whether the name ends in an extension we actually know. That means one of the image types, or a pattern in the filter the caller passed. For the first part I'll use `GetImageFileType` from the image export code, so ".jpeg", ".tiff", ".J2K" and the other spellings count without a second table. For the second part I'll walk the filter's "*.ext" patterns case-insensitively, so a non-image filter like "HTML Files (*.htm)" keeps "page.htm". The extension is whatever follows the last dot. That makes "scan.png.bak" get ".bmp" and "DOE^J.R." become "DOE^J.R..bmp". The double dot looks odd, but it is what the user typed plus the type. Empty names and trailing-slash paths like "/o/" still come back unchanged, and an out-of-range index still falls back to "bmp".

Fixing the static helper is not enough on its own. Qt's `QFileDialog` appends `defaultSuffix` only when the typed name has no dot, and it runs its own replace-file question inside `accept`. With "CT.0001" typed next to a real "CT.0001", Qt would ask about the DICOM file, not the PNG we are about to write. So I'll override `accept()` to rewrite a dotted name with the chosen type's extension before Qt's check runs. The code that reads the selected path afterwards probably sees the final name already.

The type list has a separate problem. `fw::nameFilters` turns each entry into a string that Qt displays with its patterns, so the combo shows more than the program's own text. I'll build each entry from the filter's display part plus a parenthesised pattern group, mapping "*.*" to "*", and set `HideNameFilterDetails`. Qt then strips that last group and shows exactly "JPEG2000 Files (*.jp2,j2k)" and so on, while still filtering the listing. With `fw::nameFilters` gone, the `framework/common_dialogs.h` include becomes unnecessary. Since the visible text no longer equals the stored filter, anything that maps the chosen type back to an index has to go by position rather than by text. That covers updating `defaultSuffix` on `activated`, and it needs a look.

For tests, the case table grows. Dotted foreign names should take the type's extension. The other spellings (".jpeg", ".tiff", ".J2K") should stay as they are. A filter-only extension should be kept. A second test should read the combo items through "fileTypeCombo" and check they match the program's names exactly. Activating each index should then set `defaultSuffix` to that type's first extension.

The strongest test drives the real dialog. It creates an empty "CT.0001" in a temporary folder, makes the message-box hook count any call, and selects each type. It then types "CT.0001", "DOE^J.R.-Panoramic-1", "scan" and "scan.tif" into "fileNameEdit" and accepts. Expected results are "CT.0001.png", "DOE^J.R.-Panoramic-1.jpg", "scan.bmp" and "scan.tif", with the dialog accepted and no question asked. Qt's replace prompt is its own modal box rather than our hook, so a single-shot timer closes any leftover modal widget; if the prompt did appear, the dialog would not end as accepted. The panoramic export test elsewhere should switch from "writes nothing" to checking that a dotted patient name yields a real file.